The replay benchmark's checking figures are noisy. Each check reads a demo or the run from its file and plays it back through the action state, and that is timed with the wall clock. On a shared machine the figures then include time spent waiting for a core, so they move between runs for reasons unrelated to the check. The checking times should count only the processor time the check actually uses. The header comment should say so.

Right now timeCheck takes a Clock::time_point before each repetition and turns nsSince(start) into milliseconds afterwards. Each repetition includes ReplayFile::read and TrackFlight::play, so every sample is elapsed wall time. If the scheduler puts this thread off a core partway through, that wait goes straight into the sample. Taking the median over repeats helps only when most repetitions run undisturbed, and on a busy shared machine that often fails. I want thread CPU time instead. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs <ctime>) and returns milliseconds, and take its difference around the same work. Process CPU time would also count any other threads, and the check runs on this thread, so the thread clock is the right one.

The recording measurements stay on the steady clock and nsSince. They measure per-frame overhead against the bare clock, and those are short, paired readings. I'm leaving them alone and changing only the checking part. One caveat: thread CPU time leaves out time blocked on I/O, so the file read counts only for its CPU work. I think that fits "cost of the check". The per-60 s scaling and the median both still work on milliseconds, so the output format does not change. I'll update the header comment to say checking is timed in processor time.